A key release can be held back briefly after a key press. If the window is unloaded and deleted in that short gap, the held-back release still fires later against the gone window. It should do nothing instead: no KeyUp handler call and no touching of freed objects, so closing a form right after a keystroke stays harmless.

The existing tests heldKeyReleasesOnce and keyDownThatUnloadsTheWindow suggest that a KeyRelease is not delivered at once. It is probably held back to tell a real release from auto-repeat and then delivered later. The unload-during-KeyDown case is covered, but a release that is already pending when the form is unloaded is not. The deferred delivery probably keeps a raw pointer to the control or its widget, or runs from a callback that nothing cancels, so it outlives the window. I would rather tie the pending release to the widget's lifetime, by parenting whatever schedules it to the widget or guarding it with a QPointer, than check an "unloaded" flag on the form. The form may be deleted too, and its flag would then be read from freed memory.

The test sends a Space press and a release with timestamps 300 apart straight to Picture1's widget, then calls scarica(f), waits 100 ms, and checks that KeyUp never ran. It pins the case where the window is gone before the held-back release fires. A crash or a late handler call both fail it.